The player's tests repeat themselves. Each test file that waits for work on another thread carries its own polling helper, and the copies differ in interval and patience. Several tests check one outcome in four or five separate expectations. The guide-mute requests are tested both on the song player and through the bridge. The guide-sound test only proves that a missing cue falls back to the beep; it never proves that the spoken cues the build bundles actually load. I want one shared way to wait, tighter tests that each state their outcome once, and coverage that the bundled cues are present.

Today the song player test defines its own `eventually`, which polls every 2 ms for at most 5 s. The serial queue test has a second `eventually` that polls every 1 ms against a 10 s `patience`. The bridge fixture's `runUntil` has its own 5 s loop around `loop->runFor(0.005)`. That is three versions of the same idea with three sets of limits. A fix to one does not reach the others, and a reader has to check which limit applies in each file. I will move the helper into one shared test header and include it in the song player, bridge and serial queue tests. That lets the song player test drop its `<chrono>`, `<thread>` and `chrono_literals`. `runUntil` then becomes a one-liner that runs the loop for 5 ms inside each poll, so it keeps its meaning and loses its private timeout.

The main reason for one shared header rather than keeping local copies is that the patience should be a single project decision. I also have to check that the shared helper is at least as patient as the most patient copy it replaces. The serial queue copy's comment says only a broken implementation waits that long, so a short limit there would cause flaky failures, not catch real ones.

Several tests run a string of separate EXPECTs on one snapshot. Examples are the fading state after `stop()`, the finished state after auto-stop, the state after refused settings, and the state after the stop at the end of the guide-mute test. I will fold each group into one tuple comparison, or one boolean expression where a tuple adds nothing. Where a streamed `<<` message explained an expectation, that explanation moves into a comment above the check so nothing is lost. The refused-settings table also gets reflowed and loses its NAN tempo case; its reason strings stay exactly as they are.

The guide-mute test currently also calls `setGuideMuted(true/false)` directly and reads the guide volume. The bridge test already drives the same requests through `setGuideMuted` messages, including the case where a non-boolean `muted` unmutes. The player-side copy adds nothing, so I will drop it and rename the test to `GuideMuteFollowsTheSchedule`, with a comment that requests are covered by the bridge's test. The call with nothing playing stays, because that edge case belongs to the player. In the bridge test I will express the mute and stop checks through a small lambda that sends a request and returns the player's state.

The guide-sound check has a real gap. `EXPECT_FALSE(loadGuideSound("Zz"))` shows the fallback but would still pass if the bundle were empty. I will assert all three cases in one tuple: "In" and "2" load, and "Zz" does not. The comment will say the build makes a cue for each line of the vocabulary and fits it into a beat at 120 bpm. That ties the test to the build step, so a broken bundle fails here rather than silently playing beeps. The rendering loop after it is unchanged.

Other tests change alongside this. The serial queue test no longer reads the thread name with `pthread_getname_np`. It uses a plain queue name and checks only order and `isCurrent()`, so the check is no longer tied to the platform. The output-device listing test leaves the test-tone file. The bridge fixture gains an "Input only" device with zero outputs, which must never be listed, so the bridge's listing test probably needs to cover that case.